The results window's map is wrong when a zone run uses per-point zones. With --zone each point sits on its own zone's meridian, yet the map still draws one central meridian and a band around it, as if every point shared one zone. With --zone-prefix the eastings carry the zone number in front, so points are plotted millions of metres away from where they lie within their zone. The map should place each point within its zone and draw no meridian line or band when there is no single meridian. Otherwise the map misleads anyone checking a batch at a glance.

Today BuildMapData receives only the CsvStore and the cli::Options. In zone mode it sets the meridian to FalseEasting, copies the computed easting straight into x, and then builds the band edges from the range of northings. Nothing in that path knows whether the run used --zone or --zone-prefix, probably because the parsed options do not keep those choices in a form the map can use. So a prefixed easting is plotted raw, and a run with one zone per point still gets a single shared meridian and band.

I will record both choices on FileJobResult when the FileJob is built. I get them by scanning the raw arguments up to "--", the same boundary already used for the --bom check. Anything after "--" is a file name, so a file called "--zone" must not count. The --zone flag can appear bare or as "--zone=…", so both forms match. I will hoist the existing end iterator so the scan and the --bom insertion share it. Then BuildMapData takes the whole FileJobResult instead of store and options. That is simpler than threading two more booleans through every caller. The callers are the results window's mapper thread and the app tests, and they move to passing *result.

With a prefix, the zone number sits above the millions. Taking the easting modulo 1e6 leaves the position within the zone. When every point has its own zone, there is no single meridian, so I set it to NaN and return before the band edges are computed. That way westEdge and eastEdge stay empty.

PointMap then has to cope with a NaN meridian. Its bounds currently start x0 and x1 at the meridian. They must instead start from an empty range, so the points alone set the extent, with a fallback to 0 when no point is finite. It must also skip the band and the dashed meridian line. A test should pin down three things: prefixed eastings land below 1e6, a --zone run gives a NaN meridian with no edges, and an argument after "--" sets neither choice.